Placing the window through sway's socket seems to leave the connection behind. After sway answers the workspace query and the move command, the socket may stay open and keep listening. If sway hangs up right after the first request, the connection may never be cleaned up at all. Each placement could then cost a file descriptor, and over a long session they would pile up. Once sway has answered, or as soon as it drops the connection, the socket should be closed and nothing should keep reading from it. The test should prove both cases.

The current test, Placement.AsksSwayOverItsSocket, starts a QLocalServer, points SWAYSOCK at it and answers like sway: a header, then either a workspace list or a success reply, depending on the message type byte. It calls SwayIpc::placeTopRight and waits until two requests have arrived: the empty GET_WORKSPACES and the command built by placeCommand for the focused rect. That proves the conversation happens. It says nothing about what the client does afterwards. A socket that stays open forever, or a reader still attached after the last reply, would pass just as well.

I want the test to pin down the lifetime as well as the content. The code checks nothing about it today. Whether placeTopRight's socket is deleted after the command reply, and what happens when the peer disconnects mid-conversation, still needs a look in SwayIpc itself. Probably the socket is owned loosely and only handles readyRead, so a disconnect leaves it alive. Whatever the fix there turns out to be, the test should describe the outcome: no leftover open descriptor.

To observe that without reaching into SwayIpc's internals, I count the entries in /proc/self/fd before the call and wait until the count is back to that number. That works on Linux, which is the only place sway runs, so the test does not need a portability guard. Watching a QObject's destroyed signal would need access to the socket, which the public function does not give. A descriptor count also catches leaks that are not QObjects. The count has to be taken inside waitUntil together with the request count, because the close may happen on a later event-loop turn than the last read.

The second case is sway hanging up. I loop over a hangsUp flag. In that pass the server records the first request and then calls disconnectFromServer instead of replying. The client should get exactly one request through, never send the command, and still end up with the descriptor count back where it started. Expecting one request when hanging up and two otherwise keeps each pass strict. If a stray second request is sent after a disconnect, the count would not match and the wait would fail. Each pass builds its own server on the same socket path inside the loop body. The server is destroyed at the end of an iteration, so the second listen should succeed. SWAYSOCK is set and unset per pass.

One edge case is that the server side's own peer socket is also a descriptor in this process. The count only returns to its start if the server's end closes too. That happens when the client disconnects, or after the server hangs up. So the check covers both ends, which is what I want: a fully finished conversation. The failure message prints the flag, the number of requests seen and how many extra descriptors remain, so a failure shows which case broke and how.

The assertions on content stay. The first request must still be an empty GET_WORKSPACES in both passes. The placeCommand comparison only applies when sway answered, so it goes under the non-hangup branch. The comment above the test gains a sentence saying the socket is closed once sway has answered or hung up, so the intent is clear to the next reader.